Several test files have drifted from the project's code-formatting style. Some lines run past the configured column limit, and some nested `load(...)`, `element(...)` and `view(...)` calls are wrapped by hand in ways the formatter would not produce. Brace-initialised tables are also laid out inconsistently. Running the formatter over these files therefore produces churn, which muddies later reviews and fails any format check. The wanted outcome is for the view, control-surface and frame tests to match the formatter's output exactly, with no change to what any test builds, asserts or reports.

The view tests build their fixtures from deeply nested calls: `load` takes a list of `view(name, attrs, children)` trees, and `loader.load(root, ...)` takes an immediately invoked lambda that assembles a `TestElement`. These were wrapped by hand. In `ZIndexOfMinusOneFallsBackToTheBandAndUnclipLevelsInherit` and `RedrawMarksGoToTheSolversReportedList`, the `ASSERT_EQ(load(...), "")` calls hang their arguments off the opening parenthesis. That pushes the inner `view(...)` lines far to the right, and at least one of them is longer than the formatter allows. The colour-slot test indents its lambda body relative to `root,`, which is not how the formatter lays out a trailing lambda argument. The `opacities` table in `ValueTextsFollowTheNumberGrammarWithTheirFallbacks` has two rows of `Case` initialisers, and their columns do not line up the way the formatter aligns brace-initialised arrays.

The cause is only that these lines were written or edited without running the formatter. None of it affects behaviour. The goal is to match the formatter's output, not to find a nicer manual layout. Hand-tuning would just drift again the next time someone formats the file. So I take the formatter's choices as they come. For the long `ASSERT_EQ` calls, the macro's arguments break onto their own lines with a continuation indent, and the `load({...})` argument sits on one line where it fits. For the lambda, `loader.load(root, [] {` stays on one line and the body gets ordinary block indentation. For the table, padding goes after the first-row entries so each column aligns with the second row.

The same cleanup belongs in the companion fixtures. In the control-surface tests, `load` has a long parameter list and a long initializer for `objects`, and several layer attribute lists are packed onto too-long lines. Those turn into one entry per line, or a rebalanced wrap, wherever the formatter's bin-packing gives up. The frame tests have the same problem in their fixture's `description.children.push_back(element(...))` and in the `frameAt` attribute list. Other test files may have the same issue and probably deserve a formatter pass too, but I would check them rather than assume.

The edge case to watch is that reformatting must not reorder or drop anything. Attribute pairs, child order, the default `groups` argument `{";1", ";2"}` and string literals such as `"5 ^"` or `"{*/^ is-blocked}"` have to survive byte for byte inside their tokens. Comments such as the z-index arithmetic note must stay attached to the line they describe. Brace-initialised lists are where a mistake could quietly change a `TestElement` tree, so I check that every brace still closes the same group.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the z-index expectation of 101000 and the unclip level of 2, the "Parent object is not a view." error message, and the opacity fallbacks. Running the formatter's check mode over these files should report no differences afterwards.